The network activity indicator comes on every time a queued study report is sent in the background, and stays on until the answer arrives. The user is not waiting for these reports, so the indicator should only show for things the user actually waits on. Queued sends should no longer touch it. The lesson playback tests use the indicator to tell when a report is still in flight, so they need another way to know. They should also check that a report the service refuses stays queued and is delivered once the service accepts it.

Today `Outbox::sendOldest` turns the activity indicator on before `httpLoad` and off in the completion callback. `Outbox::reset` also turns it off when it cancels a call in flight. So every outbox send counts as user-visible network activity, even though the outbox exists to deliver things like study reports after the user has moved on. I want to drop that pairing. The send goes out silently, and `reset` only cancels `call_`. I'll leave a short note at the send site so nobody adds the indicator back. Once nothing else in that file uses `NetworkActivity`, its include can go.

That breaks the playback tests, which treat `NetworkActivity::count()` as "a report is in flight". `studyReports()` waits for the count to reach zero, and the four-minute test checks the count right after `finish`. The real meaning is "the outbox still holds a report", so `Outbox::shared().pending()` is the right signal. It is also more precise. An entry stays pending from the moment it is queued until the service has answered, including across retries. The indicator only covered the single HTTP call. I'll switch both the wait and the post-`finish` check to `pending()`, and reword the helper's comment to describe the outbox.

The refused-report case needs more than a swap. Its old comment said the report is "not retried", but with the outbox a 500 should leave the entry queued and retry it later. So the test should pin down that behaviour. First I reset the outbox with a short first retry of 50ms, so retries happen within the test's time. Then I inject the 500 fault and finish the play. I pump the queue for 300ms, which is long enough for several failed attempts. After that, pending should still be exactly one, and the record count queried straight from the control endpoint should be unchanged. I query directly because `studyReports()` would block waiting for the outbox to drain, and here it cannot drain. The local play record must still show 301. Finally I clear the faults through the control reset, and `studyReports()` must then come back with one more record. That proves the report was kept, not lost.

Some edge cases matter here. Calling `reset` bumps `generation_`, so a callback left over from an earlier in-flight call is ignored, and the test starts clean. Pumping with a predicate that is never true is deliberate: I want elapsed time, not a condition. The fault and record calls use a `mainHost()` helper, and I still need to check that the fixture has it, or add it. The `NetworkActivity` include in this test may still serve other tests in the file, so I'll keep it unless nothing else uses it.

The tests should pin down four things. A due report shows up as exactly one pending outbox entry when the play ends, and none when it is not due. Every report reaches the service once the outbox empties. A refused report stays pending and unrecorded through repeated retries. And it is recorded once the service recovers.